Today the plugin list can only be edited by writing it right away. The install needs to know, before touching anything, whether the list will change, what its new text and permissions will be, or why it would fail. With that, the rewrite can join one recoverable install with the other changes, and the space it needs is counted ahead.

Right now updatePluginList does everything in one pass. It finds mir200/PlugList.txt regardless of letter case and examines the destination. It returns early for a missing list, refuses a non-file or non-text list, and leaves alone a list that already reads right. Otherwise it writes a ReplacementFile carrying the read permissions masked to 0666. Because the decision and the write are fused, a planned install cannot ask what the list would become without writing it. So I split it. planPluginList returns a PluginListPlan with an optional failure, a rewrite flag, the path, the new text and the mode. updatePluginList becomes a thin wrapper that applies the plan, so its behaviour stays the same.

I hold the failure in a plan field rather than returning InstallResult, so the caller gets the path even when nothing happens. The mode defaults to 0666 but takes permissions & 0666 when rewriting, so a link to a private file stays private. Tests should pin four things. A missing or already-correct list means no rewrite. A non-file or non-text list reports the same failure as before. The text and mode match what updatePluginList writes. Planning writes nothing.